Writing a large output file is slower than it needs to be: every time whole blocks pile up at the end of the file, the caller stops and waits for that disk write to finish before it can put more bytes into the buffer. For long audio exports this leaves reading and copying idle while the disk works. An output file should be able to write its appended whole blocks in the background while the caller keeps filling it. The file's contents must not change, and write failures must still show through the usual error check and on close.

Today, once the ring holds enough bytes past the disk position, FlushToBlockBoundary works out the last block boundary and calls WriteRingSectors for everything below it. That call seeks the descriptor to diskPosition_ and runs ring_.WriteToFile, all on the caller's thread. Nothing else can happen until the kernel returns, and with transfers that bypass the page cache that wait is the full device write.

I want whole blocks appended at the end handed to a thread of their own, and I want it as an opt-in per Open, so callers call EnableWriteBehind. It refuses with 3 unless the file is open for writing. If the helper cannot get its memory or thread it returns 1, drops the helper, and the file is written directly as before. The helper owns a second ring of the same capacity as ring_, which is what makes handing work over cheap.

The obvious alternative is copying the n bytes into a separate buffer for the thread. That adds a memcpy of most of a ring on every flush. Letting the thread write straight out of ring_ would race with the caller pushing new bytes. Swapping is better. In HandToWriter I wait for the previous job, swap ring_ with the writer's ring, and move the few bytes past the boundary (full.Count() - n, less than a block) back into what is now ring_. I peek them out of the full ring and unpush them there, so the writer sees exactly n bytes. Then I start the job at the old diskPosition_, advance diskPosition_ by n at once, and raise alignedSize_ the same way a direct write would. Locking those leftover bytes as a single span assumes the writer leaves its ring empty from index 0. I still need to confirm CWriteBehind really resets it that way. I also need to check that nothing else keeps an offset into ring_ across this call, such as writeStart_ or cursor_, because the ring contents shift by n just as they do after a direct write.

Only one thread may use the descriptor at a time, so every other use of fd_ waits for the writer first. I put WaitForWriter at the top of WriteRingSectors, SeekWrite and LoadFollowingSectors. That means partial flushes, the final flush, re-reading sectors for overwrite, and seeking all wait on any write still in progress. A failed background write makes Wait return false, and I turn that into writeError_. So the error shows from the next flush on and in Close, which the header comment should say. Close probably reaches the descriptor only through these paths. I should check it, and also check that the helper's thread is joined before fd_ is closed.

CopyFrom goes away. The piece copier now takes a CExtentReader as its source and feeds the output with plain Write calls, one memory copy from the read blocks into the ring. CopyFrom reached into the source's ring directly and no longer has a caller, so its declaration and its two tests go with it.

For the test, WriteModeMatchesModel is the right place. It already mixes random writes, seeks, skips and overwrites of re-read sectors against a byte-vector model. Turning write-behind on for seeds above 3 gives half the runs the new path with the same checks. Close must return 0 and the file must match the model byte for byte. That covers seeking while a block is in flight, re-reading a sector the writer has just written, and the leftover bytes carried back across the swap.